In the history screen, each record row is just a plain container to a screen reader. Nothing tells assistive technology that the row is one item in a list of imports, and the row has no spoken name: a user moving through the history hears no list name, time or task preview. The row's visible texts, such as the picture count badge, the rewrite and reveal buttons and the delete tooltip, are also hard-coded in the row and not kept with the rest of the history screen's wording. Each row should read as a list item, named by its list, time and content, and its texts should live with the other history texts.

Right now RecordRow builds its layout with a thumbnail view and a right column of buttons, but it gives the row widget no accessible role or name. The thumbnail's paint code builds the "N 张" badge inline by appending to QString::number(count), and it only draws that badge when count is 2 or more. makeRightColumn passes literal Chinese strings to the rewrite and reveal buttons, to the no-picture tooltip, and to the delete tooltip. The delete button already copies its tooltip into its accessible name, so the only gap there is where the string comes from.

The history texts header now says it covers every text the screen shows. It gains recordName, which joins the list name, the formatted time and the item preview with full-width commas, plus pictureCount and plain getters for each button and tooltip. I'll switch each literal in the row to its HistoryTexts counterpart. I won't keep local constants, because a second place would drift away from the header. For the role I'll use the same AccessibleRole::set helper that EntryRow and ResultPane's list content use, so history rows match the import rows as QAccessible::ListItem.

The name is set once in the constructor from m_record's listName, date and items. Unlike EntryRow, nothing in a history row is editable, so I don't need to refresh it later. A record with no items probably gets an empty preview tail. That still needs a look in preview(), as does whether an item-less name ending in a bare comma reads badly. I have to be careful that the picture-count helper keeps exactly the old text so the badge doesn't change, and that its qsizetype parameter accepts whatever type count is. The enabled and disabled logic for the rewrite and reveal buttons stays as it is. Probably the container holding the rows in the history screen should also become a List named with recordsName, which the other strings suggest belongs to a separate piece of work.

A test should check that a RecordRow reports QAccessible::ListItem through its accessible interface. It should check that the row's accessible name equals recordName for a sample record, for example "3.15作业，3月5日 07:05，背诵古诗 · 练习册P18". It should also check that the rewrite button, reveal button and delete tooltip still carry the same strings as before.